When the user cancels and the quit question is open, a windowed front-end keeps delivering the presenter's ticks and the tray icon's events behind the box. The download can then finish, start the installer or fail, or a second question can open before the user answers. While the question is open, the upgrade should hold its end until the answer. "Yes" should cancel cleanly, and "no" should resume from where it was held.

In the presenter, AskToQuit calls Prompt().ShowMessage and acts on the answer. On a windowed front-end that box runs the event loop, so OnTimer, OnClose, OnMainButton and the tray menu still run while it is open. The fakes in the presenter tests cannot show this, because ScriptedPrompt returns at once. So I am adding NestedLoopPrompt. It runs a whileAsking callback inside ShowMessage and then gives the scripted answer. The callback runs only once and is cleared before it is called, so a question asked from inside the callback gets a plain answer and cannot recurse.

The presenter gets an askingToQuit_ flag that an RAII guard resets. Ticks still update progress, but they do not read the result, do not poll the preparation and do not act on the end. The re-entrant entry points return early. The tests should check, inside the loop, that no second question is asked and that the installer does not start. After "no", the next ticks must start the installer exactly once or report the failure. "Yes" must end as cancelled.